When an item is moved to the trash while the app is started with the home folder under one spelling (a symlinked path versus the real path), and the app is later started with the other spelling, putting the item back should still work. It should work silently, without a warning, and restore the file to the same place in the user's own home.

The existing test already covers a spelled path that resolves through a link into the home. It checks that undo restores "Downloads/old.zip" and leaves the real file alone. It does not cover the case where the home itself changes spelling between sessions. The recorded originalPath is kept as the spelling that was current at move time, here movedAs plus "/Downloads/a.zip". A later model whose Services.home is the other spelling probably compares that path against its own home literally. It would then treat the place as foreign and warn, or refuse to restore. The fix belongs in the undo path, which should recognise a recorded place under any spelling of the current home, likely by resolving both sides. I will not rewrite the recorded path at move time.

The test should run both directions, linked to real and real to linked. Each round destroys and rebuilds the model with a fresh home. It should pin three things. First, originalPath keeps the spelling used at move time. Second, undo completes with noticeWarns false and the item marked undone. Third, the file's contents come back at fixture / "Downloads/a.zip".